The multi-volume search has two faults. First, the saved volume choice is stored as list positions, so once volumes are added the search silently targets other volumes. The choice should follow the volumes themselves. Second, searching remark text ignores remarks typed in the open volume but not yet saved. That volume should be searched with what the user sees.

Today loadChoice feeds s.searchVolumes into ChosenVolumes::setPositions. Those are list positions, and adding a volume shifts the list, so the saved choice now names different volumes. The settings can now hold searchVolumeFiles, which is data file numbers, and ChosenVolumes gains setFileNumbers. I prefer the numbers when any are stored. When none are, I fall back to the old positions so older settings files still load. I don't try to translate positions into numbers here. Writing the settings back should probably replace the old [SearchCDs] entries, but that belongs with the settings code and still needs a check.

searchVolumes currently hands the chosen records straight to search::searchVolumes, and that reads each volume's comment file from disk. Remarks typed in the open volume are invisible to it. If a volume is opened, I pass its dataFile and a pointer to its in-memory remarks, so the search uses them for that one file. With no open volume the pointer stays empty. A test should save a choice, add a volume, reload, and confirm the same volumes are chosen. A second test should search a remark that has been typed but not saved.